The `zelvan-cli layout` command writes only the DXF layout drawing. The layout dialog can also save the drawing as a PDF or a PNG picture, with its "导出PDF"/"导出PNG" buttons, but the command line cannot. Anyone who scripts layout generation has to open the GUI just to get a picture. The command should accept `--pdf FILE` and `--png FILE` and write the same picture the dialog would. Its usage text should list the new options. Refusals and errors should be reported the way the DXF export reports them, so the command line and the dialog stay in step.

Today `layout` parses `--out-dir`, `--prepared-date` and `--review-date`, fills the `LayoutInputs`, and returns `reportExport(LayoutGenerator::generate(...))` with a `CliPrompter`. The drawing code in the generator is being reshaped into one shared sequence, `drawLayout`, which serves the DXF library, the preview, and the PDF and PNG pictures. The refusal checks move into `drawingRefusal`, which takes a per-target `fileCheck`. Because of that, the CLI can call a picture entry point on the generator and get the same drawing the dialog's buttons produce. I'll call it as `LayoutGenerator::exportPicture(inputs, company, prompter, LayoutPainter::FileFormat::Pdf/Png, file, outDir)`. I still need to confirm its exact signature and return type when I wire it in, and check that `reportExport` accepts that result.

For parsing, `--pdf` and `--png` each take the next argument, following the `hasValue` pattern the other options use. Both paths start empty, and empty means "don't write that picture". The usage string and the `CommandRegistration` help text both need the two options added. The header comment should also say that the pictures are what the dialog's buttons write.

The order of the writes matters. I'll write the DXF first, and if its status is nonzero I'll return at once without trying the pictures. A refused drawing, such as one with no plates, no courses or an unsaved project, then produces a single message, not the same refusal printed up to three times. Once the DXF succeeds, each requested picture runs through `reportExport`, and I OR its status into the result. A failure in the PDF still lets the PNG be attempted, and the command exits nonzero if either fails. I considered a picture-only mode that skips the DXF, but keeping the DXF mandatory keeps the command's meaning unchanged, and the dialog also treats the DXF as the primary output. Passing `outDir` to the picture export probably lets it apply the same directory and name checks. A relative FILE is probably resolved the usual way, which I should check in the generator.

Tests should pin down several things. With no picture options, behaviour matches today's output. `--pdf` and `--png` each create their file after the DXF. A project with no plates gives exactly one refusal, no picture file, and a nonzero status. An unwritable picture path returns nonzero, reports the picture failure message, and leaves the DXF in place. `--pdf` as the last argument, with no value, falls through to the usual usage error.